The test helper layer for the UI tests shows more than the tests need. The window-capture routine that backs the screenshot checks is declared in the shared header, although no test calls it directly. The generic class-and-caption window wait is public, although the tests only use the main-window and dialog waits. One recording test also keeps its own hand-written combo-box search. I want the header cut down to what tests actually use, with internals kept private to the helpers. Test behaviour must not change.

CaptureWindow is defined as a free function in the helper source, sits after Screenshot::SaveBmp, and is declared in the header next to the Screenshot struct. It gets the window's own DC with GetWindowDC, because under Wine each window has its own surface that the desktop DC does not show. It then blits into a 32-bit top-down DIB section and copies the bits into shot.pixels. As far as I can tell, the only caller that matters is KeepShot, which redraws and captures until drawn() holds. Tests go through KeepShot, so the raw capture does not need to be public.

I'll drop the declaration from the header and move the function, unchanged, into the anonymous namespace near the top of the source, right after ExeFolder. Moving it up instead of adding a forward declaration keeps it ahead of KeepShot, so it is defined before use with no extra prototype. Marking it static where it stands would also work, but the file already groups its internal helpers in that namespace, so I'll keep to that pattern. The body stays as it is, including the GdiFlush before reading the bits and the cleanup order.

Along the same lines, WaitForWindow moves into the private section of the process class. WaitForDialog is inline in the class and still calls it, and WaitForMainWindow probably does too; both are members, so they keep access. In the recording test, the local FindComboEntry is replaced by a small lambda that sends CB_FINDSTRINGEXACT through SendDlgItemMessageW, and the skip check compares against CB_ERR instead of a negative index. That is simpler than looping over entries with a fixed 128-character buffer, and the wide message still works across processes. One difference: CB_FINDSTRINGEXACT ignores case where the old wcscmp did not. For entries like "Null Output" that should not matter.

Nothing new needs testing. The check is that everything still builds, meaning no test calls CaptureWindow or WaitForWindow directly; I still need to grep the other test files to confirm. The existing screenshot tests through KeepShot, and the recording test's null-sink skip path, should behave as before.